When a backup is started by the schedule (the systemd user timer or a cron line the user copies in), the program is launched exactly as if a person had run it from the command line. It cannot tell the two apart, so it cannot behave differently for unattended runs. Scheduled launches should announce themselves on their command line, in both the systemd service and the cron line.

Today the schedule writes a service whose ExecStart runs "/usr/bin/vostral" with "--backup-group=Office". Without a user session it shows a cron line ending in "/usr/bin/vostral --backup-all". Nothing in either command says the start came from the schedule. I want any unattended-only behaviour keyed off an explicit marker on the command line, not guessed from the environment. Probably that is something like a battery check, given that the fake UPower device in the other test now counts how often its charge is asked for. I will append "--scheduled" after the backup argument in both outputs so the two stay alike. In the service file it is quoted like the other arguments, and in the cron line it is bare. The command-line parser also needs to accept the new option, and that probably needs its own look.

In this test file I am tightening two expectations. In scheduleIsSetUpShownAndRemoved, the service text must contain the exact ExecStart with the quoted "--scheduled" before the newline. In scheduleWithoutASessionShowsTheCronLine, the anchored regex must end in "--backup-all --scheduled", so the flag has to come last and nothing may follow it. The rest stays the same: the timer's OnCalendar line, the systemctl enable call, and the read-only line box that ignores key clicks.